Several test suites each carry their own helpers for a scratch folder and for reading a file into bytes. The settings tests have a full temporary-folder class. The settings tool tests and the identity tests build a folder name by hand and delete a fixed list of files in TearDown, which leaves debris behind whenever a test writes a file that is not on that list. The file reader exists in slightly different forms, for example with different share modes. We want every test suite to use one shared, well-behaved scratch folder and one file reader, so the behaviour is the same everywhere and cleanup is complete.

Right now this settings test file defines TTempDir inside its anonymous namespace. It creates a folder under GetTempPathW with a process id and a counter in the name. On destruction it removes the folder recursively, resetting attributes first so that read-only files still go. It also has File() for child paths and Names() for listing what a test left behind. Next to it is ReadFileBytes, which opens with read, write and delete sharing and trims the buffer to the count actually read. Bytes is just a local alias for a vector of uint8_t.

The tool tests and the identity tests each solve the same problem with weaker code. Their folder name uses only the process id, with no counter. Their cleanup deletes specific names and then calls RemoveDirectoryW, and that call fails quietly if any other file is still in the folder. The tool's Read opens with FILE_SHARE_READ only and never resizes to the bytes read. Since this file already has the most complete version, I'll move TTempDir, ReadFileBytes and the Bytes alias into a shared test header in a trelm_test namespace. Here I'll pull them in with using-declarations, so the bodies of the tests don't change. I'm choosing that over copying the class into each fixture, because copies are what produced the drift in the first place.

In the other suites, the fixture member becomes a TTempDir. Path and SettingsPath go through File(), and the calls to SaveSettings and LoadSettings take Path(). The SetUp and TearDown pairs go away, because construction and destruction do the same job. Each test gets a fresh fixture, so each one gets its own folder, and the static counter shared by all instances keeps those folder names distinct within one process. The tool's Read now forwards to ReadFileBytes, which gains the wider sharing and the trimming to the count read. That should be harmless for those tests.

I also need to check some edge cases. The identity SetUp used to delete any stale Posl.vkz before a test ran. A freshly created folder makes that step unnecessary, unless a folder with the same name is left over from an earlier run. CreateDirectoryW on an existing folder probably just fails and the test reuses it, so the counter plus process id has to keep names distinct enough. The shared header has to pull in the Windows declarations itself and must not define anything that could collide across translation units. Inline functions in the namespace handle that. WriteFileBytes stays local to this file for now.

No new test is needed. What matters is that the existing settings, tool and identity suites still pass, and that the temporary folder is empty of trelm folders after a run. The Names() check used by the settings tests keeps covering the listing behaviour through the shared class.